Some file and folder names come out wrong in the main window. Names with unusual characters appear garbled or misleading in the status line, the queue rows and the joined message text. When the program is started from a working directory that can't be read back, or one that no longer exists, it quietly starts every view at C:\. That hides the problem and offers a destination the user never chose. The two file lists also go stale: files added or removed outside the program don't appear until the user navigates away and back.

Right now `workingDirectory()` asks `fs::current_path` for the start folder and falls back to `C:\` whenever that reports an error. The drive boxes, directory trees and file lists are all seeded from that one value in `makeControls`. So a deleted or unreadable start folder turns into an arbitrary real folder with no hint to the user. I want the start folder decided in one shared place. That way a missing folder is reported by the tree and leaves no destination, instead of being replaced. The folder's name also has to survive whatever characters it contains, so the plan is to drop `workingDirectory` and call a shared `qx::ui::startDirectory()`.

The display problem has one cause at three sites. `joinedLines`, `setStatus` and `queueAppended` widen the raw path text and put it straight on screen. I could patch the widening in each place, but the same names appear in other windows too. A single `qx::ui::shownName` that turns a stored name into its on-screen form keeps every view consistent. I apply it only to what goes to the screen. The strings these functions receive are left untouched, so anything working on the real paths still gets the real paths. In the queue, the character count used to reserve room must be taken from the shown row, not the raw path. Since the count is read from `rows.back()` after the push, that already holds.

For stale file lists, the obvious alternative is a directory change notification per list. That needs handles that are re-armed each time the folder changes and torn down with the control, which is a lot of machinery for two lists. A plain window timer is simpler: every 250 ms, ask each `FileListBox` to `follow()` its folder. This only works if `follow` is cheap when nothing has changed, probably by comparing contents before redrawing, so the lists don't flicker or lose their selection four times a second. That needs checking in the list code. The timer is started in the constructor after `FormCreate`. `WM_TIMER` with any other id falls through with `break` rather than being swallowed. Timers die with their window, so the destructor probably needs nothing, but I'll confirm the window is destroyed there.

Beyond this file, I need a new `shown_name.h` that provides `shownName` and `startDirectory`, and a `follow` member on `FileListBox`.

Tests should check that `shownName` maps awkward names to a stable readable form and leaves ordinary names as they are. They should check that a start folder which doesn't exist yields no destination rather than C:\. And they should check that `follow` picks up a file created or deleted behind the list's back while leaving an unchanged folder alone.